Parsing a page spends too long before any reading starts. The up-front pass over the HTML always looks for every marker, including the shop words ("itemprop=", "sku", "instock" and the like). The extended extraction mode never uses those from this pass, because it has its own readers for shop markup. The ld+json and __NEXT_DATA__ readers also run their pattern over each script body, which can be very large. Extended mode should pay only for the tag markers. Standard mode should still find everything in one pass. Results must stay exactly the same.

Right now `find_page_markers` runs one `text::find_each_icase` pass with eight needles. It fills `PageMarkers` with the first `kListedTags` places of "<meta" and "<script", the first "__next_data__", and five shop words. `ParsedPage` builds this in its constructor no matter the mode and hands it to `ShopMarkup`. In extended mode the shop half of that pass is wasted. Even the tag half is costlier than it has to be, because a general multi-needle caseless search looks at every byte against every needle.

I want to split the structure. `PageMarkers` keeps meta, script and next_data. The shop words go into their own `ShopMarkers`, with a `find_shop_markers` of five needles. The old eight-needle pass lives on as `find_all_markers`, which returns both, and standard mode still uses it so it pays for one pass, not two. `ParsedPage` picks based on `ExtractionMode`. It keeps the shop markers as an optional and passes them to `ShopMarkup`, which looks them up on first use when they are absent. The constructor gains a mode argument defaulting to standard. Callers in extended mode probably need to pass it, and that still needs a look.

For the tag-only pass I can use one fact: every marker starts with "<" or "__", and neither has a case. So I only need to stop at those bytes and compare there with `starts_with_icase`. A scalar loop does that. With AVX2, picked at runtime via `text::has_avx2` under `KORVANE_HAVE_AVX2_TARGET`, I load 32 bytes and the same 32 shifted by one. That lets me keep "<" only when the next byte, OR'd with 0x20, is "m" or "s". It also lets me flag "_" followed by "_". Most "<" on a page open other tags, so this filter drops them cheaply. Candidates are walked with `countr_zero`, and the full comparison still decides.

Edge cases need care. The vector loop runs while `pos + 33 <= size`, because the shifted load reads one byte past the block. The scalar `finish` then handles the tail one byte at a time. A run like "___next_data__" must still be found: the first "_" fails the comparison, but the second "_" is its own candidate in both paths. The scan stops early once both lists hold `kListedTags` entries and next_data is set, and the vector path then returns the page size so `finish` does nothing. Once next_data is found, the "__" hits are no longer or'd in.

Separately, the ld+json and __NEXT_DATA__ readers already find `tag_end` and `close` themselves. Yet they run `re.search` over `html.substr(0, close + 9)` and take the body from group 1, so the regex walks the whole body. I'll give the pattern only `html.substr(0, tag_end + 1)` to check the tag, take the body as the span between `tag_end + 1` and `close`, and move `pos` to `close + 9`. This should give the same body, since group 1 probably ran to that first "</script>". The patterns themselves probably need to end at the tag's ">", and that still needs a look where they are defined.

Tests should pin down that the new pass agrees with `find_all_markers` on meta, script and next_data for the random pages. A second test should place markers at every offset across block boundaries and at the page end, with filler from 0 to 70 bytes and tails such as a cut "__next_data_", mixed case, and an extra leading "_". `ShopMarkup` should be checked both with shop markers found up front and with them found on first use, and it must match the plain regex search either way.